The compass options page reads the speed unit from a global, and its apply step resets the heading-wind method through hidden global state. Both should come from the caller instead, so the page logic can be tested and reused without relying on process-wide singletons.

Right now `CompassOptions::FromRunning` takes only the running compass settings and looks up the speed unit itself via `core::g_units`. `Apply` calls `ResetHeadingWind()` with no argument, so it must be reaching into some shared wind state. That makes the header's contract dishonest: the page quietly depends on two globals. I'll pass the speed unit into `FromRunning` as an int and hand `Apply` a `WindState&`. In the header, a forward declaration of `WindState` is enough because it is only used by reference. The wind options page is getting the same treatment, so the two pages stay consistent.

One subtlety is that `Apply` recomputes `shown` through `FromRunning` to detect which fields the user left alone. It has to reuse the unit the page was built with, not whatever is current now. Otherwise a unit change in between would make the unrounded running values look edited. The caller `COptionsCompass` needs the units and the wind state passed in, and its construction sites probably need updating too. A test should build options with a non-default unit and check the conversion factor and the untouched-field round trip. It should also check that `Apply` resets the heading method on the given `WindState`.